The "Steps: n" labels for the temperature and pressure sweeps do not always match the number of points a run actually walks. The preview and the run count points by different rules and in different precisions. When a span is a whole multiple of the step but the binary fractions round just below it (0.9 / 0.3, for example), one side keeps the end point and the other drops it. Pressure counts can also vary with the display unit. The preview should always state exactly how many records a run writes, in every unit.

Today there are two counting rules. `previewCount` divides in single precision, adds a 0.00001 margin, floors in double and adds one. `runTemperatureSteps` and `runPressureSteps` divide (start − end) by the signed delta and truncate. For pressure, the division happens on float values already converted to bar. The header comment even says the two differ on purpose. Because of this, a span that should divide evenly can land just under the whole number. The preview's margin rescues it, but the run's truncation drops it, or the reverse. The bar conversion adds another source of rounding that depends on the unit chosen.

I will replace both rules with a single `axisPoints(from, to, step)` that works in double on the spin-box values as entered, so pressure is counted in the display unit. It takes |to − from| / |step|. If the quotient lies within 1e-4 of a whole number, that whole number is used; otherwise it is floored. One is added for the start point. Snapping to the nearest whole value handles rounding on either side, which an upward-only margin cannot. A step of zero gives a non-finite quotient, and I return 1 in that case. The run stores its counts in qint16, so I clamp at that type's maximum. The plan structs carry an int `points` instead of a double `previewSteps`, and the two run-count functions go away.

The callers change too. `calcStepsT` and `calcStepsP` keep the planned counts in new `tPoints`/`pPoints` members, which `autoStartCalibration` uses in place of recomputing. The planned-grid helper reads `t.points` and `p.points`. Tests should pin whole-multiple spans that are awkward in binary, in both directions. They should also cover partial last steps being dropped, and the same bar, kPa and psi spans giving the same counts. The existing temperature-axis rows for delta sign and single points stay.